The fault-sweep checker decides whether a failed call happened inside an event handler by looking only at the call's operation name. It treats calls starting with the four tracker-message prefixes as event calls. Any other call a sink makes while the library delivers an event is counted as "shown", so the tour's expectations go wrong. The checker should know which calls really happen during event delivery, so that their failures are expected to go silently back to the library.

Right now `Call::MessageEvent()` checks the operation name against "TrackerMessage.", "TrackerInformation.", "TrackerWarning." and "TrackerError.". `Phases::Shown` uses it to skip those calls. This is a guess based on names. A handler can read other things, or the library can make calls for the event's arguments, and those calls are counted as shown in the `pages` case. The count file is the only thing the checker reads. So the real answer has to come from the library and be written into that file.

The library side is changing so that `DeliverEvent` and `DeliverEventFrom` hold a `SweptEventDelivery` guard while they deliver. While an event is in progress, `Sweep::Call` puts "event-" in front of the kind word, which gives "event-object" and "event-call". In `ParseCalls` I take the first word as `kind`. `givesObject` is true for "object" or "event-object". A new `event` field is true when the kind starts with "event-". Then `Shown` tests `call.event` in place of the name prefixes, and I delete `MessageEvent`. `Silent()` stays as it is, because connection-point calls are silent no matter when they happen. The comment on `Shown` should now say "outside an event" and should stop mentioning tracker messages.

Nested deliveries are handled because the library keeps a counter. A call is marked while any delivery is in progress, and the checker only ever sees the prefix. A plain "call" line must still parse as not an object and not an event. A test should count a call that is not a message, such as a property read from inside a handler, as not shown. It should also check that an "event-object" line gives `givesObject` true.